On newer Windows the program no longer finds PCIDEBUG.DLL when it is installed in the Windows folder or in a folder on PATH. Those are common places for it, and the user falls back to the dummy port without knowing why. The library should be found in the usual places the system searches, as it is on older systems, while the current directory still stays out of that search.

Right now LoadPciDebug first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It only falls back to SetDllDirectoryA("") and a plain LoadLibraryA when that call fails with ERROR_INVALID_PARAMETER, which happens on systems that don't know the flag. The catch is that the default-dirs search covers only the application folder, System32 and any folders added explicitly. It skips the Windows folder and PATH. So on every system that accepts the flag, a library installed in one of those places is never found. The fallback path, which does find it, runs only on old systems. The ordinary search order is what I want everywhere, minus the current directory.

So I'll drop the flag and always do what the fallback did. I look up SetDllDirectoryA through GetProcAddress on kernel32 and call it with an empty string when it exists, then load the bare name with LoadLibraryA. The lookup has to stay dynamic because systems before XP SP1, including the 9x line, lack the call. There the bare load keeps the old behaviour. An empty DLL directory changes the search for the whole process, not just this load, but that was already true on the fallback path. The fake WinPortOs in the selection tests stands in for this method, so those tests can't pin it down. It probably needs a manual check on a real system, with the library placed in the Windows folder and on PATH, and once more with a copy only in the current directory.